Several Python functions in the bindings do not work the way existing pandas-based callers expect. `first_difference` accepts `copy` but ignores it, so `copy=False` never writes the differences back into the caller's frame. `to_vuzo` accepts station and item records only as DataFrames and `sampling_rate` only as an int. `read_vuzo` hands the records back as DataFrames rather than as lists of dicts. Callers written for plain records and in-place updates break or quietly behave differently. The wanted outcome is that these calls work as those callers expect, and that the docstrings say exactly what happens.

The `first_difference` docstring says `copy` is accepted only for compatibility and that `df` is never changed. That is true today because the binding takes a `Table` by value: the DataFrame is converted on entry, and nothing flows back to the caller. To honour `copy=False`, I will take the frame object itself and convert it with `from_dataframe`. I will run the work in `without_gil`, which replaces `LongWork`. Afterwards I will set the caller's `value_col` from the table's column through `__setitem__`. That column covers every row, including rows that `keep_first` drops from the returned frame, and the docstring must say so. A test should check that `copy=False` changes the caller's column and `copy=True` leaves it alone. It should also check that the written values line up with the caller's rows when the frame is unsorted or grouped, since `sort` only governs how each series is walked.

For VUZO, `context_dict` currently casts the record tables straight to DataFrames. I will return lists of dicts instead, one per row. When the table has a named key, that key becomes a field of each record; when the key is missing or unnamed, it is dropped. Going the other way, `to_vuzo` should take either a list or tuple of dicts, or a DataFrame, and reject anything else with a TypeError. The Raises section changes too. Today a non-int `sampling_rate` or a non-str `export_time` raises RuntimeError. Under the new docs both raise TypeError, and a whole float such as 60.0 is accepted. The binding code for that, for `os.PathLike` paths in `read_vuzo`, and for the default `export_time` (described as the local time now) still needs a look, so the docs match the code.

Tests should round-trip `read_vuzo` output through `to_vuzo` and pass a `pathlib.Path`. They should also cover `sampling_rate` values of 60.0 (accepted) and 60.5 (TypeError).